When a style replaces the look (applying a style, turning it off, or resetting it) after a style transfer, the transfer still counts as undoable. Undoing it writes the old look's values over the style, and changing the transfer strength puts the old proposal back on top. Replacing the look should end the transfer, leaving no undo and no re-weighting, so the style's values stay put.

Today `apply`, `turnStyleOff` and `resetStyle` each stop the skin stage, trim the auto-undo to the scene keys and save it. None of them touches `transferFull_`, `valuesBeforeTransfer_` or `canUndoTransfer_`. A later `undoTransfer` or `setTransferStrength` therefore works against a look that no longer exists. I'll pull those three repeated steps into one helper that all three paths call, and end the transfer there as well.

The clearing code already sits at the end of `undoTransfer`, so I'll split it out into a method that drops the proposal, the undo record and the flag, changes no values, and emits `transferChanged`. One edge case matters: a transfer may still be running when the style changes. In that case, resetting the summary, bumping `referenceRead_` and clearing the reference picture would wipe the progress text the user is watching. So those three steps run only when `isTransferRunning_` is false. `undoTransfer` keeps its own thumbnail and save handling before it calls the helper.

The test sets contrast, receives a transfer, and calls `resetStyle`. It then checks that `canUndoTransfer` is false and that `transferFull` and `valuesBeforeTransfer` are empty. After that, `setTransferStrength` and `undoTransfer` must leave contrast unchanged. Because undo clears `transferFull`, the existing undo test has to copy the map before undoing, or its loop would check nothing.